ProgramEnd runs the end procedure by passing it only the context, so the end procedure has to find the link for itself. The link it uses should be whichever one ProgramEnd is built with, the same one the rest of the program is given. This keeps shutdown working on the link that is actually in use.

Right now ProgramEnd stores a Context reference and, once, calls endProc(m_ctx, geometry), guarded by m_ended. Other parts of the program are moving from looking up their collaborators through the context to having them handed in. PreCheck now takes an Owners struct and keeps the Link and the Scheduler. The tests call endProc(ctx, linkOf(ctx)). So endProc now wants the Link passed explicitly, and ProgramEnd has to carry one. I could have ProgramEnd take the whole Owners struct, as PreCheck does. But it only needs the link, so a plain Link& next to Context& keeps the dependency narrow.

The constructor gains a Link& ahead of terminate, stored in m_link. The header needs a forward declaration of Link and the new member. end() passes m_link through, and the run-once guard and the terminate call stay as they are. Every place that constructs ProgramEnd still needs updating, probably main setup and the tests. A test should confirm that ending through ProgramEnd acts on the supplied link and still runs only once.